The view test for the scope form checks the window title and the exact text of individual list items. It restates wording that other tests already own, so any edit to those strings breaks this test too. It should check only what the view itself is responsible for.

Today ScopeFormViewTest.DrawsTheListsSelectionsAndLabels checks the window title "Select or Manage Goto Telescope & Other Options". It checks that item 10 of List1 reads "4 - Meade Autostar and compatibles" and that item 1 of ScopeSizeList reads "3.5\" (90mm) or less". It also checks modality, the row counts, the current rows, the UseJ2000 label, the Upload button and Label1's style sheet. The caption strings most likely belong to the model tables and the form's own logic, so copying them into a Qt view test couples the test to wording it does not own. I am trimming similar string duplication across the related help, form and model tests, for example the kScopeSizes text checks.

I'll drop the title assertion and the two item-text assertions. I keep the structure checks: 14 models, current row 10, size row 3, and the label, button and style-sheet checks. Those show the view draws what the form holds. A rename of a caption should no longer fail this test, while a wrong count or a wrong selection still does.